The preferences dialog has only two pages, Notifications and Tray and Log-in, so there is nowhere to set how the call journal behaves. The call history is becoming a feature of its own, and its settings need a home. The dialog should list a third page, called "Journal", after the existing two.

The dialog test currently asserts that PageList holds exactly two entries, "Notifications" and "Tray and Log-in". It also checks that the notifications page is current at first and that row 1 brings up DesktopPage. Once a Journal page is added, the count check would fail. So the test must expect three entries, with "Journal" as the text of item 2, after the others. That pins the page's name and its position, and the ordering of the first two stays as it is. I keep the existing round-trip of ChangedPreferences through the first two pages unchanged.

I do not fold journal fields into ChangedPreferences. The journal page deserves its own focused tests of its controls and of how it gives values back. Mixing them into this broad test would blur what a failure means. I update the comment above ChangedPreferences to say it covers only the first two pages and that the journal page is tested elsewhere, so a later reader does not mistake it for an omission. Those dedicated journal-page tests still need writing.